The number edit and its base edit misbehave in several ways. A huge or tiny double can display as hundreds of digits. The caret can end up outside the text when thousands separators appear or disappear during Backspace or Delete. Arrow keys, the mouse wheel and clicks on the up-down or drop-down button need to step the value reliably. A value accepted from the calculator must be committed when the focus leaves. An explicit EditMask must be written only once when a form is streamed. ReadOnly must belong to the edit itself. Each of these should be covered by a test.

The number edit formats its value through a display format when unfocused and an edit form when focused. Nothing I can point to bounds the length of that text. For values such as the largest double, the smallest denormal, or 1e19, a fixed format like "#,##0.00" or "0" would probably spell out every integer digit. The test I want runs a set of extreme values through formats with a currency suffix, sections, an exponent, a percent and a quoted literal. It asserts the text never exceeds the format's length plus 24. The focused edit form gets the same check with a 32-character bound. The comment states the intended rule: at most 18 integer digits with separators, otherwise the general 15-digit form with an exponent.

The caret is the second concern. While typing "1234567" the edit shows "1,234,567", and each Backspace from the end can drop a separator as well as a digit. The caret has to follow the end of the text. Delete from Home has to leave it at 0 even when a separator disappears. Deleting a separator alone must keep the value at 1234567, and a selection spanning ",234," must leave "1,567". The same check belongs in the base edit, with a multibyte Chinese character: one Backspace there must remove the whole character, not one byte of it. A masked edit left with the caret near the start must not push SelStart below 0.

Stepping is mostly expected behaviour that I want pinned down. Up and Down apply Increment. The wheel over the edit steps up or down, but not with Shift held or when the edit is read-only. An emptied edit bound to a range takes the increment clamped to MinValue and MaxValue, and the wheel also steps over an up-down button. For clicks, the base edit's WndProc currently intercepts left, right and middle button messages over the buttons or image and hands them to TWinControl::Dispatch. I plan to move that test into Dispatch, covering the range from WM_LBUTTONDOWN to WM_MBUTTONDBLCLK with the same MouseCapture and InButtonsOrImage conditions. That way, presses the buttons did not take never reach the inner window. The tests check the order of down and click events for the main and an extra button, and that focus lands in the edit. For the number edit, the upper half of an up-down button steps up and the lower half steps down. A drop-down press opens the calculator and a second click closes it.

For the calculator, accepting "20000*3=" must clamp the result to 10000, show it in edit form and selected, and mark the data link modified, while the link's value stays at 7 until the focus leaves. Escape after accepting has to restore the earlier value.

Streaming has a structural cause. TCustomMaskEdit publishes EditMask and Text, so any descendant that streams its mask its own way writes EditMask twice. I will move both properties to TMaskEdit, which means TCustomDBEditEx and TDBNumberEditEx no longer find EditMask. The base edit also gets its own published ReadOnly, default false, kept apart from the inner window's read-only state. The test reads a form with ReadOnly and EditMask set and checks that EditMaskStored is true. It writes the form back and checks that EditMask appears once. It then sets ReadOnly through the property of each class.

One other fix goes along. TMRUListboxEx::WndProc compares the scroll bar position with TopIndex after every message, and asking for TopIndex is itself a message that re-enters WndProc. I will set layout_ with a ScopeGuard around that comparison and call UpdateScrollBar only afterwards. The MRU test extends to typed characters whose codes equal the list's navigation keys.